Key scripts for the headless host can only send keys blindly. So a script cannot react to a question that may or may not appear, such as "exists. Replace it?" when a file is already there. A script also cannot say that it means to end with a question still open. Script writers need a step that answers a question only when it is actually showing. They also need a way to declare a deliberate end, so that an unfinished script can be told apart from one that stops on purpose.

Right now the parser handles key, wait, mouse, shot and dump lines, and it pushes every non-empty line as a step. I am adding two verbs. The first is `answer "TEXT" NAME`, which takes exactly three words. The text must be quoted and non-empty, and it must be valid UTF-8 whose every character maps to CP437. That matters because the host compares it against the CP437 text of the question that is waiting. The key must be an unquoted known key name, and it goes into `keys` as the step's single entry. The second is `stop`, a bare one-word step.

`stop` only means something if it really is the end, so the loop in parseKeyScript has to reject any step that follows it. I check that before parsing the next line, and blank lines are skipped first so trailing whitespace stays legal. I could enforce this at run time instead, but a parse error reports the line number up front. ScriptStep gains the new kinds and a `question` field. The fuzzer's round-trip and equality checks need to cover `question` and `stop`, and an answer, like a key step, has no single printable form. Tests should cover a quoted-empty question, a quoted key name, unmappable characters, and a step after `stop` being rejected.